A single build's cutoff, as used by build_cutoff_hz and each yield draw, can be missed when the response dips just below the loss level between two grid samples. This happens with a Chebyshev ripple near the cutoff's level. Many builds then cross there first, and the reported cutoff or band verdict comes out wrong. The crossing should be found reliably without relying on samples alone, and the header comment should state that guarantee.

Today one build's crossing is found on the log grid. The first grid point where the product of |1/H|^2 reaches the loss brackets it, and so does any sampled extremum near the level whose refined value (refined on the root of log_slope) crosses. Extremum refinement depends on the sampled shape, though. A Chebyshev of order 5 with 3 dB ripple has dips only 0.01 dB above the level, and a dip narrower than the grid spacing, or one refined only within kExtremumReach, can slip by.

I am replacing this with a rigorous test. ln |1/H|^2 has a known curvature bound in ln f, so between two samples it stays within a known distance of their chord. The walk strides while that bound clears the level and halves where it does not. On a single step it bisects until every part clears or a midpoint crosses. That makes log_slope unneeded. The build_cutoff header must say this, and a test case should pin down the near-level dip, Chebyshev 5 with 3 dB ripple.